In the filename-to-tag dialog, files that carry only an ID3v2 tag are read and marked as if they had no tag. This happens when the dialog opens and again after a file is edited in the single-file tag editor. When the ID3v2 tag is the chosen tag source, the dialog should read and mark those files from their ID3v2 tag, so the table matches the editor.

Right now `FilenameToTagDialog::load` calls `readNameSources` with no choice of tag source, so it reads ID3v1 only. `afterTagEditor` refreshes a row's tagged mark with `taginfo(path)`, and that also looks only at ID3v1. The dialog already knows about ID3v2 for the editor through `setTagEditor(editor, useId3v2)`, kept as `m_editorUsesId3v2`. Loading, though, has nothing like it. So a file with only an ID3v2 tag loses its tag values when it loads, and its row can show as untagged right after the editor saved it.

I'll give `load` a `useId3v2` parameter that defaults to false, so existing callers keep today's behaviour, and pass it on to `readNameSources`. That function probably still needs a look to confirm it accepts a trailing flag after the progress callback. In `afterTagEditor` I'll use `hasTagOrId3v2(path, m_editorUsesId3v2)` so the refresh follows the editor's own source and not a separate setting. Callers that want ID3v2 must pass the flag. A test should load an ID3v2-only file with the flag on and check that its values and tagged state appear, both on load and after an edit.